Counting layer objects is only reachable as a static member of the large AcadBridge class, so export, bulk commands, the CLI, benches and tests pull in the whole host-connection bridge just to count objects. Layer counting should be usable on its own, without depending on the connection/session machinery.

Today the Excel export builds its layer list table by calling acad::AcadBridge::CountLayerObjects for each name in request.layerNames. It also includes AcadBridge.h and PictureFileName.h. The count is a pure query on a document and a layer name. Reaching it through AcadBridge ties every caller to the host-connection class: the bulk commands, the bench tool, the CLI command and the bus tests. The tests are also moving their bridge usage onto viewer::HostSession. So I am pulling the counters out into free functions, acad::CountLayerObjects and CountLayerObjectsEach, declared in a small acad/LayerCounts.h. I am not keeping a forwarding static on AcadBridge, because that would preserve the very dependency I am trying to cut.

In this file I swap the includes for LayerCounts.h and PictureProtocol.h. PictureProtocol.h presumably now holds what PictureFileName.h provided, and I still need to check which names this file uses from it. The call in the table loop becomes acad::CountLayerObjects with the same arguments. The table shape, the header row and the 1-based No column stay as they are. The other callers need the same mechanical switch. Tests should confirm that the per-layer counts and CountLayerObjectsEach still match between the in-process and bus paths.